Each time a PostgreSQL table is opened, the driver gets its own full copy of the table's definition. It then rebuilds the quoted table name, the column list and the first primary-key column for every open. Opens of a table whose definition the catalog keeps should share that one definition and its ready-made statement texts. That makes repeated opens cheaper and keeps every open consistent with the definition it was described from.

In openTable I call catalog_->table, which returns a std::optional<PgTableInfo>. I move that copy into the PgTable, and the constructor then builds quotedTable_, selectList_ and primaryFirst_ from it on every open. I plan to have describePgTable produce those texts once, when the catalog describes a definition, along with a stamp comment to end each statement. Statements would then be tied to a definition's stamp, and one prepared before the table changed would not be reused. The catalog would hand out a std::shared_ptr<const PgTableInfo> that all opens share. When the rights found change, it replaces that object rather than editing it, so tables already open keep a stable view.

For openTable the edit is small. The null check works the same on a pointer, listen still reads info->oid, and I pass the pointer itself to PgTable instead of moving out the optional's value. The PgTable constructor and its header have to take the shared pointer. The Kept struct changes too, because its described flag becomes the shared definition. Tests should confirm that two opens share one definition, that a missing table still throws DBIERR_NOSUCHTABLE, and that names needing escapes still give different stamp comments.